`silben --words` should hyphenate every line of its input as one entry, however long the input is. It must not stop at the number of entries the Windows word list can hold. Lines may end in LF or CRLF, and the last line may have no line end at all. If a bad byte appears deep in the input, the tool must write nothing to stdout, exit with code 1 and report where the byte is. An empty input should fail with the usual German "Kein Originaltext" message.

The `--words` path splits stdin into lines and hyphenates each line as one entry, as the existing test with Abend, Übung and Kaffee shows. That mode borrows its idea of "entries" from the desktop program's word list, which has a fixed capacity. A pipe-driven command line has no such limit, and I probably need to check whether the current code inherits a cap from that list or truncates there. The behaviour I want to pin down is unbounded: 40000 lines alternating "Abend\n" and "Kaffee\r\n", plus a final "Igel" with no line end. That input must produce exactly 40000 hyphenated lines followed by "I-gel", all ending in plain "\n", with exit code 0 and an empty stderr. This one test covers the count, CRLF stripping and the unterminated last line.

Decoding has to finish before anything is written. Otherwise a bad byte near the end would leave thousands of hyphenated lines on stdout next to an error. The test feeds 10000 lines of "Abend\n", which is 60000 bytes, and then a 0xFF byte. It expects exit code 1, empty stdout, and "60000" somewhere in stderr, so the message has to name the byte position. The test checks only for that number, so the wording of the message stays free.

Empty input is a separate case. It should not print nothing and succeed. It should fail with code 1 and the same "Kein Originaltext" message the program uses elsewhere. While editing this file I also let the formatter reflow the cp1252 test's split string literal and the `ExceptionsFile` constructor. Neither reflow changes behaviour.